The diagram dialog still refers to the position window, the chart builders and the analysis sweep through the old `sheets` namespace. That namespace has been split. The position window and grid editors now live in `editors`, and chart construction, characteristic-curve queries and the analysis helpers now live in `printing`. As a result the dialog no longer compiles against the reorganised code. I want the dialog and its public entry point, `ZeigeDiagramme`, to use the new namespaces so the build works again. Nothing the user sees should change: the charts, the characteristic table and the analysis sweep must behave exactly as before.

The dialog class `TDiagramme` sits in `shell`. It takes a `sheets::TPositionsfenster*` as its owner. It builds three charts through `sheets::ErzeugeDiagramm` and fills them with `sheets::CharacteristicChart` and `sheets::DruckTempDiagramm`. It queries the characteristic table through `sheets::KennlinienDiagrammFilter` and `sheets::KennlinienTabelleAbfragen`. It runs the analysis with `sheets::AnalyseFall`, `AnalyseDienste`, `AnalyseErgebnis`, `AnalysePunkt`, `AnalyseIndex`, `AnalyseAbleiten`, `AnalyseWertebereich` and `kAnalyseSlots`. The surrounding code has already moved these names. The tests call `printing::ErzeugeDiagramm`, `printing::CharacteristicChart` and `printing::ExzenterKvmax`. The benchmark uses `printing::AnalyseLauf`, and the form tests look up `editors::TGitter` and call `editors::Zelle`. So every `sheets::` qualifier here now names something that no longer exists there.

A namespace alias would be the cheapest fix, but it can't work. One old name maps onto two new namespaces: the window type goes to `editors` and everything chart- or analysis-related goes to `printing`. Using-declarations at the top of the file would hide where each symbol really lives, which is the whole point of the split. I'll qualify each use explicitly instead: `editors::TPositionsfenster` for the owner, its local reference in `AnalyseShow` and `ZeigeDiagramme`, and `printing::` for the rest. This also matches what the tests and the benchmark do.

There is one call to check carefully. `AnalyseLauf(faelle, d)` in `AnalyseShow` is written unqualified. It used to resolve through argument-dependent lookup, and it will still do so. `d` is a `printing::AnalyseDienste`, and `faelle` is a `std::vector<printing::AnalyseFall>`, whose template argument also brings `printing` into the lookup. So I can leave that call alone. The `fields::` names, such as `Optionen`, `DatenModul` and `FloatToGeneralText`, and the `valves::` calls are untouched by this split. The test helper in another file does switch `DatenTabelle` to `platform`, though. Where `fields::DatenModul->KLData` is passed to `printing::KennlinienTabelleAbfragen`, the member type probably changed accordingly, and that still needs a look.

The header has to move in step. The forward declaration of `TPositionsfenster` goes into `editors`, and the constructor, `eigner_` and `ZeigeDiagramme` signatures change with it. `LetzteAnalyse()` and the `analyse_` member change to `printing::AnalyseErgebnis`. Because `analyse_` is held by value, the header needs the complete `printing` type. Whatever header it currently includes for the analysis types should already provide that, but I'll confirm the include still matches. Every other caller of `ZeigeDiagramme` and every other file that spells `sheets::` also needs updating, and a project-wide search for the old qualifier will find them.

The behaviour must not drift. The Mersenne Twister seed, the uniform distribution over -1.0 to 1.0 and the injectable `zufall()` hook all stay as they are. So do the axis swap from "hubrelativ" to "x" when Kv is fixed, the `SchwesterStatus >= 1` guard and the three-case loop. The work is purely renaming, with no logic change.

For tests, compiling the dialog, the chart-building tests, the form tests and the benchmark is the main check that the symbols resolve. Beyond that, the existing dialog tests that read `LetzteAnalyse()` should give the same points for the same injected random source. That pins down that the `printing` functions are the same ones that were reached before. A test that opens `TDiagramme` with an `editors::TPositionsfenster` owner and shows each tab would cover the constructor path and the three chart builders.